Calling loadPreset while another preset load or state restore is under way, including from a listener reacting to one, is refused today: it returns false and the request is lost. The request should instead take effect after the running load finishes.

Today loadPreset fails with nothing changed whenever another load or a state restore runs, judged from a shared loading count. That count also blocks a second thread, and a listener notified by a load cannot chain a new preset. I mean to let a load on another thread finish first and then make this one. When that load is still telling its listeners, the request goes to the deferred loader as a parked request (deferPreset or deferProgram) and is made afterwards, with the last request winning. In that case the call returns true, as an audio-thread request already does.

The tricky edge is a load that ends before the parked request is left. So PresetLoads::takeUpDeferred, when no load is telling its listeners and a request is parked, either resumes the loader (when prepared) or loads on the calling thread (when that thread may load and is not an audio thread). Edits and reports should use a per-thread LoadChange mark, not the count. Tests should cover a listener chaining a load, a concurrent thread, and last-request-wins.